The quiz generator tests keep their own copies of test helpers that other generator tests also need. These are the chainable builder for expected text styles, the function that prints styled runs readably when a comparison fails, and the expected answer-key header with the title and "Answer Key". Meanwhile the generators themselves are being reorganised to share common sheet pieces. The helpers should live in one shared place so that every generator test builds its expectations the same way, and a change to the key header or to the style fields needs updating only once.

Right now this test file defines everything locally. The Style struct wraps a TextStyle and has chainable font, size, bold, italic, underline, regular and align setters, plus a conversion back to TextStyle. The describe function turns a StyledText into lines such as "[Times New Roman, 12pt, not bold]" followed by the run text, so that a failed QCOMPARE shows where two sheets diverge. The keyHead function produces the expected key opening: the title surrounded by newlines, centred at 16 pt, then "Answer Key\n\n" underlined, centred, at 14 pt.

On the production side, WriteAnswerKey is handing its title, heading and body construction to a shared answerKeyOf. QuizSheet is moving under a common WordSheet. The form's header is moving to a shared WriteSheetHeading. Once those pieces are shared across activities, their tests will need the same expectation helpers. Keeping a private copy here would let the copies drift apart. So I'm moving Style, describe and keyHead into a test-side StyledRuns.h and including it here. I'm keeping times12Regular and keyOf local, because they are specific to this file. I also need to check that kTimes is still defined for times12Regular once the move is done.

I'm deliberately not rewriting keyHead to call the production answerKeyOf. If the test took its expectation from the code under test, it would stop checking anything. The header stays spelled out literally in the shared test header.

Because the moved helpers keep the same names and behaviour, every existing expectation in this file should compile and compare exactly as before. One thing to watch: the header has to be usable from several test executables, so its definitions can't break the one-definition rule. It probably needs inline functions, or functions in an anonymous namespace. The header also needs to pull in whatever declares StyledText, TextStyle and Alignment, since this file may have been getting those indirectly. For tests, no new assertions are needed. The existing exact-sheet and exact-key comparisons already pin down the key header's 16 pt title and underlined 14 pt "Answer Key". They will catch it if the answerKeyOf refactor changes a single style value or newline.